A unit reached through a pseudo-terminal that the user binds to a COM port by hand is ignored by the device search. The search only takes ports carrying the interface adapter's USB id, so the simulator or a bridge to a remote adapter goes undetected. Treat such a hand-bound pseudo-terminal as the adapter's port.

Today FindComPort and IsAdapterComPort both decide "adapter" by checking the record's hardwareId for kAdapterUsbId. A device that exists only through a user's COM link has no USB id, so a pseudo-terminal bound to COM1 is never picked. I want the decision made once, in collectPorts, and kept on the record as a flag that both callers read. For kernel serial devices the flag is the USB id match. For hand-bound nodes I stat the target and accept only character devices whose major lies in the Unix98 pty slave range, 136 to 143. I do not make up a USB id for these, because hardwareId should keep meaning a real USB port.

Edge cases matter. A plain file, /dev/null, a bound UART such as ttyS0, a dangling link, and an unbound port must all stay non-adapter. A symlink in front of the pty must still count, which works because stat follows the link. In this file, the test binds a simulated Qen7..8 unit to COM1 with no adapter present. It checks that detection happens, that port 1 is configured, and that no message boxes appear.